When the logger's own UDP channel cannot start, the failure is treated as fatal: a message box comes up and the program ends. A SIGTERM that arrives during that box ends the process with status 0. The logger should keep running without a port. The loopback channel's failed start should be the reported error instead, ending with a non-zero status. A SIGTERM during that box must still end the program cleanly, without an abort.

Today the death test reaches the fatal box through the first GetLogger()->Info call. That call builds the logger, and the logger's CCommUdp channel fails, which raises the box. SIGTERM is raised 300 ms later, while the box is up, and the test expects the process to exit with code 0 and print "CommUdp Socket init failed". I want the logger to carry on without a port, so a first log call will probably no longer bring up any box. The loopback channel then becomes the component whose failed start is shown to the user and ends the tool with a non-zero status. The companion's main should open that channel through CCommControl before its first log line, and that entry point still needs checking.

The test has to follow the new source of the box. It should make a CCommUdp and call Create. Create logs the failure, and that log call is the first use of the logger, so the logger gets built and its own channel fails as well. This still covers the case I care about: the signal's log line arriving while the logger is only partly built, which must not abort. The threadsafe death-test style keeps the process fresh, so the logger really is built inside the test. The expected exit code becomes 1, the status of the channel failure, and the "CommUdp Socket init failed" output stays. I'm also renaming the test and rewriting its comment, because the box now reports the channel's failure, not the logger's.